When a key line has byte-order marks after leading blanks, for example " \xEF\xBB\xBF \xEF\xBB\xBFkey=1", the ini reader keeps those marks inside the key. Written back at the start of the file, such a key would be cut short by the next read, so the text changes between loads. Keys read this way should come out as plain "key", so that a round trip gives stable text.

In TIniFile::SetText the key is currently the text before '=' passed through TrimBlanks. Any byte-order mark that follows leading blanks therefore stays part of the key. The reader looks for the file's own mark only at the very start of the file, and a blank in front hides it there. If such a key is the first thing written out, the next read drops the mark and the key differs. Text() is then not stable, which an existing test already expects for marks at the very start.

My fix is to strip marks from the trimmed key itself, looping and re-trimming after each one, because blanks and marks can alternate, as in " BOM BOM". Widening the start-of-file check would not help, because the same mark can appear after blanks on any line. A key that is nothing but marks comes out empty, and the existing empty check then skips the key entry. The test adds this alternating case to the stability test and expects "key=1\n".